Tests that hand the keyboard back to whatever is under the pointer fire a one-off request and carry on at once. They never learn whether the server actually moved the focus, so keys can still land nowhere. Tests need focus changes they can wait on and confirm, plus a way to ask where the focus currently is.

Today x_focus_pointer_root opens the display, calls XSetInputFocus to PointerRoot, syncs and returns nothing. A test then types into the application and hopes the focus went where it asked. When a window manager or the app itself shifts the focus afterwards, nothing catches it. I want a general x_give_focus that keeps reading XGetInputFocus, re-issues XSetInputFocus until the server reports the target, and hands back a note saying where the focus sits when it gives up. x_focus_pointer_root then becomes a thin call into it, returning bool with a default timeout. Because the timeout argument has a default, existing callers still compile, though they now wait and their ignored result probably deserves a check.

I also want x_focus_within. It is true when the focus is PointerRoot, or when it is win or one of win's descendants, which I find by walking XQueryTree parents up to the root. A failed XQueryTree or a None focus counts as not within. In the implementation file, x_wait_window moves onto the shared wait helper. Tests should pin down both the timeout path and the text of the seen message.